The database test that checks work with precedence is not starved by plain work depends on tight timing. It uses a single hand-rolled busy thread and a 500 ms pool timeout, so on a slow or loaded machine it can fail even when precedence works. Other timing-sensitive tests in the suite have the same problem. The test should pin the same behaviour: all ten batches with precedence get served while plain work keeps competing. It should do this with real contention and more slack in the timeouts.

Today the test caps the pool at one connection with a 500 ms timeout. It then starts one background thread that loops taking a `UnitOfWork`, running `SELECT 1`, and holding the connection for 100 ms. The test waits until that thread has had a turn, and then runs ten batches under `PoolPrecedence`, expecting all ten to be served. With only one plain waiter, the ordering is barely exercised: there is usually nobody queued ahead when the batch asks. The 500 ms limit also leaves little room for scheduler jitter, so a slow CI box can turn a correct run into a `PoolTimeout` and a missing batch.

I want several plain competitors queued on the connection, and precedence work has to jump ahead of them. The pull and push precedence tests already use `testsupport::BusyPool`. I will use it here too, with four workers bound to this `database`, rather than growing the ad-hoc thread loop. Its scope ends before the assertion, so the workers are stopped without a manual stop flag or join.

Before the batches start, I wait until `pool_stats().waiting > 0`. That way the batches run against a real queue and not an idle pool. I raise the timeout to one second here, and the pull and push tests get the same increase. In the push test I will split the work into several pushes made while the pool is busy, but the total stays at fifty notes. The server quiet-hook tests get wider margins as well. The assertion stays at exactly ten served batches.